A recording whose color frames come from a USB camera's MJPEG stream does not show properly in Duoscope. Such cameras code 4:2:2 JPEGs at 1280 x 720, with tables and layout that differ from what our own recorder writes. Duoscope should decode these frames and show them correctly, scaled into the color pane beside the depth image, so recordings from real cameras can be reviewed. A test should build such frames with a different encoder and check what appears on screen.

The color path probably assumes the shape of the JPEGs that the project itself produces: a particular chroma subsampling, frame size, or set of tables and markers. A real camera's MJPEG uses 4:2:2 with two luma blocks per chroma block horizontally, and its own quantization and Huffman tables. That is most likely where decoding fails, either by rejecting the frame or by placing chroma at the wrong positions. I need to find out which, and make the decoder follow the sampling factors and tables declared in the file instead of fixed assumptions. A special case for one camera is not enough.

The fix needs a test that does not rely on our own encoder. Otherwise both sides of the round trip share the same assumptions. The test calls ffmpeg through lavfi: a 640x720 red field stacked against a 640x720 blue field, output as yuvj422p MJPEG, three frames, saved as numbered JPEGs in rec/color. A single 640x480 depth PNG at a constant 400 goes in rec/depth. The test starts the app with the rec source, waits for frames, and takes a screenshot.

The shown picture should be 1280x480. I expect the 1280x720 color frame to be scaled into a 640x480 pane, with depth to its right. Points sampled at x 160 and x 480 sit well inside the red and blue halves, so they stay clear of the seam, where chroma bleed from 4:2:2 is allowed. The color checks use loose thresholds, because JPEG at q 3 is lossy. Depth at x 960 must be exactly 100,100,100, which confirms the depth pane still renders. Escape must exit with status 0.